When markup leaves JSP code (a scriptlet or a JSP action) and climbs to the top of the page, the repair gives up. The content stays at the document's top level unrepaired. For example, `<jsp:scriptlet>\n<a f="">x` comes back with the `a` untouched. Table parts inside a JSP action are also judged as if the action said where a cell belongs. Such content should land where a reader would put it, in the BODY of the HTML element the page implies, so that repaired pages read back as repaired.

In `HTMLPromotion::climb`, a node walks up through its parents. When a parent has no parent of its own, the climb returns null. For content that has just left server code and sits directly under the document node, that means nothing more happens. The node is never placed in an element that can hold it, so it is never normalised. The current expectation `<a f="">x` records that failure rather than a repair.

When the parent is the document node, I want the climb to hand the node to an implied BODY and carry on from there. There are two cases. If the nearest preceding sibling that is not just layout is an HTML element without an end tag, and its last child is a BODY without an end tag, the node moves into that BODY. Otherwise a new HTML and BODY, both with omitted tags, replace the node, and the node goes inside. Always creating a fresh HTML would be simpler, but it would stack several implied HTML elements when content leaves server code more than once. Every allocation or tree operation that fails must release what was created and return null, so the old behaviour remains as a fallback. The helper also gets a declaration in the header.

`inTableMode` needs a fix too. It walks ancestors, and a JSP action can hold anything, so server-code ancestors should be skipped. The walk should also stop at the first non-element, meaning the document. Without this, a TR or TD under `jsp:useBean` or `jsp:scriptlet` could be judged by the action instead of by the real context. The round-trip test should fix one expectation and add two. The scriptlet case reads back as `<A f>x</A>`. A `<tr` after `<%>` and a scriptlet gets its TABLE and TBODY. A `td` after `jsp:useBean` and `HTML` is wrapped in a full table.